The names given to a recording's pictures and summary are built in one place, but the report that reads a recording folder back checks those names with its own copy of the stamp format and file endings. The two can drift apart, and the report could then stop recognising files the recorder wrote. The name format should be defined once and shared by both the writing side and the reading side.

Today the naming file builds `PictureName` and `SummaryName` with the ".png" and " Contents.txt" endings written inline. The report code keeps its own private stamp length of 23, the same endings, a PNG signature, an `IsStamp` pattern check, an `EndsWith` helper, and `IsSummaryName` and `IsPictureName`. So the format is stated twice. I am moving the readers next to the writers. The naming header exposes `kStampLength` and `kPictureEnding` as inline constexpr, because the report still uses them to cut out the label. It also declares `IsStamped`, `IsSummaryName` and `IsPictureName`. The summary ending stays private in the naming source, since only the builder and the checker need it. I add a static_assert tying the "dddd-dd-dd dd'dd'dd.ddd" pattern's length to `kStampLength`.

`ends_with` of `std::string_view` and `std::string` replaces the hand-written `EndsWith`. The PNG signature moves to the PNG writer header with an explicit length of 8. The report has to include both headers and switch its one call from `IsStamp` to `IsStamped`. A test should check that names made by `PictureName` and `SummaryName` are accepted by their checkers. It should reject a picture name with an empty label, a missing space after the stamp, or a non-digit where a digit belongs. It should also reject a summary name with anything after " Contents.txt".